Adding a column to a row store whose rows were read in with narrowed numeric cells needs to be reliable. Each existing row must keep its text, boolean, integer and money values unchanged, the new column must read as Null in every row, and a value later set in it must not disturb its neighbours. This matters when a fifth column pushes the per-row states into a further byte. Today the add-column path and the narrowed-cell path can disagree about how records are laid out.

Today `addColumn` builds the new `Column` by hand, calls `layOut()`, then copies every record itself. It memcpys each old cell using its old width to the new offset and moves each state with `stateIn`/`setStateIn`. This duplicates `relayOut`, which already rebuilds records after cells change width, rewrites numbers through `storeNumber` and fixes `m_readRecord`. The constructor repeats the same column setup. A byte copy by old width is only right if the width has not changed, and that probably does not hold once cells have been narrowed while reading. Keeping two copy loops means they drift apart, so I want one path.

I'll move the column setup into a `pushColumn(type, rows)` helper that the constructor (with 0 rows) and `addColumn` share. `addColumn` will take `cells()` and `m_stateBase` before pushing, then call `relayOut`. `relayOut` then has to loop over `was.size()`, not `m_columns.size()`, because the new last column has no old cell or state, and it must take the old state byte count from `was` as well. The new column's cell and state stay zeroed, which means Null. Other callers of `relayOut` keep the same column count, so they behave as before.

The test should read 5000 rows across text, boolean, integer and money columns, with the integers small enough to narrow. It then adds an integer column so the states need a new byte. It should check the first, second, middle and last rows, including the Null in the new column, then set a large value in the last row and confirm the money cell next to it is unchanged.